Pages in the GTK build cannot take part in file transfers. An `<input type="file">` control does not reliably let the user pick a file, and downloads a page starts are not handled. Pages need to open and save files the way they would in a normal browser, or upload and export features in the app stay broken.

Right now `GtkWebWindow::create()` builds the WebKitWebView with the shell's web context and user content manager. It then turns on JavaScript, with no handling for file-chooser requests. `GtkShell::assemble` registers the app scheme as secure and CORS-enabled on the web context, but it does nothing about downloads. I want both concerns in one page_files header. The file-chooser hookup is per view, so `create()` calls `connect_file_chooser(web_view_)` right after the view exists and the content manager reference is dropped. Downloads are emitted on the web context, not the view. So I wire them once in the shell with `handle_page_downloads(*this, web_context_)` next to the security-manager setup, rather than once per window. Otherwise every window would add its own handler.

The handlers probably need the shell as a parent for dialogs. A test should check that a file input opens a chooser and that a page-triggered download ends up saved. It should also cover a cancelled chooser, and a download finishing after its window closes.